When a PE file's section headers claim an import section of several gigabytes, listing its imported DLLs and its d3d9 function names should still work without reading the whole section into memory. A damaged or hostile executable can stretch the section to nearly 4 GiB, and the scanner should neither exhaust memory nor give up. It should return the same imports it would find in a normal file. The d3d9 usage check should look at the whole file's import tables, not only at its first 64 KiB.

Today `d3d9_really_used` reads only the first 64 KiB via `read_pe_head` and runs `d3d9_function_names_in_head` on that. If there is no head, it assumes d3d9 is used. `pe_imported_dlls` probably sizes its read from the section's SizeOfRawData. A header claiming 0xF0000000 bytes would then demand a buffer of nearly 4 GiB, and a capped data segment would refuse that allocation. I want the import walker to read the section lazily, one page at a time, fetching only the pages the descriptors, name strings and thunk arrays actually touch. I also want a path-based `d3d9_function_names` that shares that reader, so the check no longer depends on the tables falling inside the head.

The edge cases are the oversized VirtualSize and SizeOfRawData themselves, and a file far larger than the claimed section. The reads must stay bounded by the real file size, and a name crossing a page boundary must still come out whole. The head-based in-memory path can stay as it is for byte buffers.

The test builds a PE32+ image with imports from d3d12.dll and d3d9.dll. It finds the section header whose raw pointer matches the import section and patches both size fields to 0xF0000000. It then grows the file sparsely to `test::kHugeFileBytes` and runs under `test::ScopedDataLimit` at 256 MiB. It should assert the exact DLL list in order, and that the d3d9 names come back lowercased as "d3dperf_beginevent". Those shared support helpers, and `kDataLimitsWork`, still need to exist where the engine runner can use them.